Composing two span maps is slower than it should be on large texts. The compose loop maps four points for every group of segments, and each mapping currently pays for an error-capable result even though failures are rare. The result list is also sized too small up front, so it keeps regrowing, and with large inputs that list can run to megabytes. I want SpanMap::compose to do less work per group and to allocate its result once. The output and the coordinate-mismatch error messages must stay exactly as they are today.

Today map_point takes a segment, its index, a side and a B position, and returns a Result<TextPoint>. It handles three cases. At the near span's start it returns the far start. At the near span's end it returns the far end. Strictly inside an Identity segment it returns the shifted byte offset, with the character delta clamped to the far span's length. Any other position falls through to building Error::coordinate_mismatch. That error text is "dst byte " or "src byte ", then the byte, then "falls inside non-identity segment", then the index. compose calls map_point four times per group, for a_start, a_end, c_start and c_end. It calls it once more in the loop over inner segments with empty dst, when outer segments remain. Every call wraps a point in a Result, and the index is passed along only in case an error is needed. That is overhead on the hot path for a case that only a malformed map or a point inside a rewrite reaches.

My plan is to split the function in two. map_point becomes a bool function that writes the result through an out parameter and no longer takes the index. A separate point_error(index, side, b) builds the same Error with the same prefix and wording. Each call site tests the bool and, on failure, returns point_error with the index and point it already has: j, i, i2, j2, and cursor or group_end. The messages then stay byte-for-byte the same. I also have to check that each call site passes the same index and point to point_error as it passes to map_point, so that i2 and j2 are not mixed up with i and j.

I weighed keeping Result and trusting the compiler to elide it. The error path builds strings, though, and the shape of Result probably gets in the way of inlining, so the out parameter is the plainer choice. A second option was to make map_point return an optional. That would still leave the index threaded through for nothing, and splitting out the error builder reads more cleanly.

The reserve is the other fix. result.reserve(std::max(n_in, n_out)) is too small. Every result segment ends at a segment boundary of inner or outer, so the count is bounded by n_in + n_out. When the two maps rewrite different places it is usually near that bound, so the vector regrows once or twice over a large list. Reserving n_in + n_out costs at most one allocation of the upper bound, which is fine because the bound is tight in the typical case. I'll write that reasoning in a comment.

On edge cases, the empty-dst loop still falls back to outer.dst_end() when j reaches n_out, and I leave that unchanged. The declared TextPoint locals start default-constructed and are written only when map_point succeeds, and every failure returns at once, so no unwritten value ever reaches Span::between. map_point's three success branches are the same as before, including the clamp, so its behaviour matches apart from the signature. Other files are moving in the same direction, counting characters once in the builder and setting up byte-block searches, but compose doesn't depend on them.

Tests should pin down three things. Composing valid maps must give identical segments, including interleaved rewrites where the result size approaches n_in + n_out. Composing maps where a boundary of one falls strictly inside a non-identity segment of the other must still fail with coordinate_mismatch, and with the exact message. That means "dst byte N" with the inner index and "src byte N" with the outer index, on both the start point and the end point of a group. The empty-dst path with outer exhausted needs a test too.